Remembered serial connections still carry the port's speed and framing as a plain "9600,N,8,1" string, and that string is split and glued back together by hand. Everything else that handles port settings now works with a structured settings value. Remembering and restoring a connection should use that same value, so it cannot drift out of step and nothing needs re-parsing.

Today RememberedConnection::commSettings() builds "speed,framing" and falls back to "N,8,1" when no framing is stored. It returns an empty string when speed is 0. fromCommSettings splits the string with section() to get the speed and the framing. The connection, the port's setSettings/settings and the speed dialog are moving to LineSettings, so this header would be the one place still passing text. I'll replace commSettings with portSettings(), which returns std::optional<LineSettings>. It is empty when there is no speed, and otherwise it parses the same composed text, so the "N,8,1" default stays. fromPortSettings takes an optional LineSettings, reads baud into speed, and takes the framing from text() after the first comma. When the optional is empty, speed and framing stay unset, meaning nothing is remembered. I'm keeping speed and framing as stored fields and not storing a LineSettings directly, so the on-disk keys and load's validation stay as they are.

Callers need updating: takeRemembered, noteConnection, and the tests. A test should round-trip "19200,E,8,1" through fromPortSettings, save and load, and get the same text back. It should also check that an invalid stored speed and framing yield no portSettings at all.